The report code that draws and writes a run's pages has to take the run tables as mutable, though it only reads them. The reason is that several read accessors exist only in non-const form. Drawing or writing a run should be able to take the tables read only, so the compiler guarantees that reporting cannot alter a run's data.

RunTables already offers const forms of case_sample_count, case_rank and peak_velocity. Fault_folder, fault_folder_length, case_folder, case_folder_length, period, spectrum, target, acceleration and velocity exist only as non-const accessors returning references. Because of that, report helpers such as gather, fault_folder_text and case_folder_text take a plain gm::RunTables&. In gather, one place reads case_integer_table[c] directly instead of going through case_sample_count. I will add const overloads of each of those accessors, returning by value or by const reference and keeping the same 1-based indexing. Spectrum keeps the row-major layout with kMaxFaults per row. I am not casting away const in the callers, which would throw away the guarantee I want.

The callers then switch to const gm::RunTables&. Gather will also use case_sample_count(c + 1) and the pointer form acceleration_column(...) + first in place of the raw table and &acceleration(...). Where gather currently builds a parallel::Pool from a thread count, it will take a pool. Acceleration_column and velocity_column still need const overloads somewhere for gather to compile, and that still needs a look. A test should pin down that each const accessor returns the same element as its mutable twin at the edges, index 1 and the last slot, so no off-by-one slips in.